Once a long call in the sync pool returns, the extra thread woken to keep the queue moving behind it stays awake. The two threads then take turns on the interpreter lock for the rest of the queue, with a context switch at every turn. The pool should go back to one busy thread running the remaining short Python jobs, and it should report how often this happens.

Today the monitor wakes one more thread after the running ones are stalled, for example by a long CPU-bound call. Nothing ever sends that thread back to sleep while jobs are still queued. In pop, a thread that finished a job only decrements running_ and drops itself from running_threads_, then takes the next item. So after the long call ends, both threads keep pulling short jobs and fight over the interpreter lock. I plan to have each thread tell pop what it learnt from its last job, through a small struct carrying finished and busy, where busy means at least a quarter of the job's wall time was spent on a CPU. If the finishing thread was busy, and another still-running busy thread took its job later and has not been given up, the finishing thread parks on threads_cv_ and increments parked_. That way the most recent taker keeps going. I skip parking when the queue is closed, so shutdown still drains. Checking busy, rather than parking unconditionally, avoids parking beside threads that are blocked on I/O. I also want the force-wake stall counted in CPU time instead of wall ticks, so that a preempted process does not spawn convoys in the first place. The header needs parked() and updated docs.

The test uses a pool of 4 running one 0.15s busy_thread job and then 60 jobs of 0.004s. It checks that parked() is at least 1 and that one thread ran at least 17 of the last 20 jobs. The slack covers a preemption that wakes a second thread briefly.